When a message with Bcc recipients is sent through an account's configured SMTP server, the Bcc addresses must reach the server as envelope recipients but must never appear anywhere in the transmitted message. A Bcc entry written with a display name, such as "Hidden <bcc@example.org>", should be handed to the server as the bare address. The delivered bytes should also match the copy the store keeps locally, including an encoded non-ASCII subject and attachment headers. Otherwise, hidden recipients could be exposed to everyone else, or the kept copy could differ from what was actually sent.

The existing tests cover only composition: a bad Bcc address with control characters makes `SendMail` refuse and leave `Mail/Outbox/new` empty. Those tests open the store with account index 0 against a bare `MailStores`. Nothing in them checks what happens on the wire. Whether Bcc is kept out of the headers, and whether it still reaches the server as a recipient, can only be seen by talking to an SMTP endpoint. Inspecting the Outbox file cannot show the envelope.

So I want a loopback SMTP test server that records MAIL FROM, the RCPT TO list, and the DATA content for each message. The test configures an account whose `smtp` setting points at that server's URL, opens the store on account 1, and sends with To, Cc, a display-named Bcc, a subject of "Köln", a body, and a 700-byte attachment. `ToUtf16` converts the attachment path. I need to check whether the send path already gets the envelope from the parsed recipient fields. If it rebuilds them from the composed headers, Bcc is lost, and that is exactly the bug to prevent.

The test should pin down several things. The envelope sender is the account's `from`. The recipients arrive in order To, Cc, then the bare Bcc address. The header block contains To, Cc and a base64 UTF-8 encoded-word subject, with no Bcc line between them. The string "bcc@example.org" appears nowhere in the content, so a leak of the address anywhere in the message is also caught. The attachment part carries its filename and `size=700`. Finally, the file at `GetLastMessagePath()` must equal the transmitted content byte for byte, so the kept copy never differs from what was sent.